The dialog tests reach straight into the main dialog's internals: they call its command handlers by name, pass member-function pointers around in their case tables, and read its table and progress-bar members directly. So the dialog cannot hide or rename any of these without rewriting much of the suite. I want the tests to drive the dialog the way the window does, through its command IDs, and to reach the table and progress bar without naming the dialog's members. Every existing expectation should stay the same, so the tests go on describing behaviour rather than the dialog's layout.

Right now the scan and load tests call m_dlg->OnScan(), m_dlg->OnLoad3Col() and the other handlers directly. Several case tables store void (CMainDlg::*)() pointers and invoke them with (m_dlg.get()->*c.command)(). The fixture's Load helper takes such a pointer as well. Assertions read m_dlg->m_list and m_dlg->m_progress. This ties every test to handler names, to the handlers being public, and to the names of two members. Those are exactly the things I want to be free to make private or restructure.

The resource IDs are already there and already describe what the user does: IDC_SCAN, IDC_LOAD_3COL, IDC_LOAD_4COL, IDC_LOAD_5COL, IDC_FILELIST_LOAD. So the fixture gets a helper that issues a command by ID and two accessors that hand back the list and progress controls. The tests then switch wholesale. Case-table fields become plain int. The pair in the read-error test becomes std::pair<int, const char*>. The loaders array becomes a const int array. Load takes the ID and, after setting the file, presumably issues that command. I still need to check how the command helper dispatches. It should go through the dialog's own command routing, probably the message map, and not through a private back door. Otherwise the change just renames the coupling.

The alternative the code suggests is to keep the member pointers and befriend the fixture, or to leave the handlers public. Either would keep the dialog's shape frozen. Routing by ID has a second benefit: it also checks that each ID is wired to the intended handler. The error-code cases pin this down. IDC_LOAD_4COL and IDC_LOAD_5COL both yield "Code 2201 - Error Opening", while IDC_LOAD_3COL and IDC_FILELIST_LOAD yield "Code 101", and a crossed mapping would show up there.

Some places need care. The death tests run the command inside EXPECT_EXIT, so the helper must work in the child just as the direct call did. The nested-load test issues IDC_LOAD_3COL from a QTimer while another load is running. Command routing must therefore stay reentrant and synchronous, not queue the command behind the running load. FileListLoadDoesNotPump asserts that a pending timer does not run during the file-list load, so dispatching a command must not spin the event loop on its own. The accessors have to be callable from const fixture members, since the rows test's Names() is const. They also have to be usable inside lambdas that capture this.

Other suites change with this one. The rows tests, the CLI sort comparison and the parameterised progress test all use the same loader pointers and members. The table-menu test can no longer call a menu-building method. It should open the context menu on the table and read the shown QMenu's actions, closing it without a choice. In the INSTANTIATE blocks and aggregate initialisers, the int field has to keep the same position so the cases still line up.

What the tests should pin down is unchanged behaviour. Every row text, message, button and box state, progress maximum and final position stays as it is. That covers the 70000-row range, the empty table after a failed line, the bar at 0 after the table is emptied mid-load, and the NUL bytes in a name. Only the way the tests reach the dialog changes. If any expectation needs editing, that points to a dispatch difference I should investigate, not paper over.